The archive notes in inventory and the balance notes in accounting each carry their own copy of the same code: appending a note to an intent record and reading back a note line. That code should live in one place, so that a fix to how torn notes are handled reaches both, with behaviour and error messages unchanged.

Right now ArchiveNotes and IntentNotes each hold a path and a lazily opened fd, and each closes it in its own destructor. Both append methods open the file O_RDWR at the first note. If the last byte is not '\n', they put a newline in front so a note a kill cut short stays a line of its own. Then they write at the end. The only differences are the "para anotar ..." suffix in the open-failure message and IntentNotes' fdatasync after each note. Both read_notes loops also tokenize a line the same way: a tag, int64 numbers, and then exactly ";" with nothing after it.

I'll move this into record_file: a NoteAppender that takes the path and that purpose suffix, with append and a separate sync(), plus read_note_line returning the tag, the numbers and a whole flag. Keeping sync separate lets archive notes stay unsynced while IntentNotes calls it. In the header, ArchiveNotes just holds the appender and drops its destructor. Tests should pin down a torn trailing line getting a newline prefix, the exact error messages, and torn lines being skipped, including IntentNotes resetting `expected` on a torn "I".